The floor benchmark asks for a name, then shows a tray icon and WINDOWS small borderless windows. The suite measures Vimo against it. But every running copy of Vimo also holds a link to its store and has polled it, and the floor carries none of that cost. So the comparison charges Vimo for the ODBC driver, the connection and a query result that any copy needs anyway. I want a second build, vimo_bench_floor_store, that also connects to the data source "VIMO" through unixODBC and runs one poll before showing its windows. The plain floor stays as it is.

Today the program is short. It builds a sign-in dialog and returns 0 if the user does not accept it. Otherwise it shows the tray icon and fills a vector of QLabel windows, one per requested window. Nothing in it touches a database. Whatever the suite measures (memory, start-up and so on) leaves out the share of Vimo's cost that comes from holding a store link. I need a baseline that includes that share, so the gap to Vimo reflects Vimo's own code.

I keep one source file and switch the extra work on at compile time with a VIMO_FLOOR_WITH_STORE define. The header comment names both invocations, and the plain floor compiles exactly as before. The store code uses the bare ODBC C API, because the floor should be the least that does the job, and pulling in a Qt SQL layer would add cost that is not the store's. The new function allocates an environment, asks for ODBC 3 behaviour, and connects with "DSN=VIMO" without prompting. It then runs "SELECT TKEY FROM MSGS WHERE RECIPIENT='ANN'" and fetches every row, so the result is actually read. It frees only the statement handle. The environment and connection stay open for the life of the process, as a running copy keeps its link. The recipient is fixed at ANN rather than the name entered in the dialog, which keeps runs comparable.

The call goes right after the dialog is accepted and before the windows are created. If the connect or the query fails, main returns 1. A store build that silently runs without its link would produce a misleading baseline. Handle allocations are not checked individually, because a failure there shows up as a failed connect or query. On that early exit the process ends, so open handles do not matter.

The build files still need a second target that defines the macro and links against unixODBC. The suite needs a look so that it knows the new binary. A check should pin down two things. Without a reachable "VIMO" source, the store build exits with code 1 after sign-in. With one, it opens the same windows as the plain floor.